The meal-day commands in the main window (menu or toolbar actions that act on a day's meals) probably do nothing today, because nothing hooks them up when the window is built. Users should be able to trigger them and see them take effect on the current day.

The TForm1 constructor creates the popup menus, sets up form storage and settings, and then builds the macro charts from the Chart widgets. Nothing in that sequence appears to connect the meal-day actions to handlers, so those actions are probably inert. I don't want to add a long run of connect calls to a constructor that is already heavy. Instead I'll put the wiring in its own unit, a meal_day_commands header under app that exposes connectMealDayCommands, which takes the form by reference. The same pattern appears with the other app helpers such as the meal frames and the main window widgets.

The order of calls matters. The wiring has to run after createPopupMenus and setUpSettings, because the actions and settings it relies on must already exist, and before the charts are built. Calling it once from the constructor means each signal is connected exactly once. A test should create the form, trigger each meal-day action once, and check that the day's meal data changes exactly once per trigger.